THtmlTable::FindRowHeights has grown into one long routine. It works out which row spans are present, measures each row span by span, spreads a spanning cell's extra height over its rows, and then shares the available height among the rows. All of that sits in a single body with nested lambdas, so it is hard to read, review or change one part without reading everything else. Split it into the two stages it already has, measuring what rows need and then sharing heights, with small helpers for the repeated pieces. Table layout must come out exactly as it does today.

Today FindRowHeights first returns early for an empty table. Otherwise it takes CellSpacingVert off AHeight, zeroes Heights, and allocates three per-row vectors: MinHts, DesiredHts and SpecHts. It then builds a map from each row span greater than one to the rows holding a cell of that span, counting each span at most once per row. It measures rows span by span through DrawLogicA, and for a multi-row cell it uses a local Spread lambda to hand out whatever that cell needs beyond the rows' current totals. Finally, in the same body, it sums minimum and desired heights, counts unspecified rows, and shares AHeight out. The sections are already clear, so the problem is only the length and the closures that capture J and Span implicitly.

I split it along that existing line. A private TRowNeeds struct, declared in the class and defined in this file, holds the three vectors. MeasureRowNeeds fills it, ShareRowHeights reads it as const, and FindRowHeights shrinks to setup plus those two calls. I pass the vectors in a struct instead of as three parameters so the two steps hand all three over as one. Inside each step I bind local references with the old names, MinHts, DesiredHts and SpecHts, so the bodies read as they did before and the move stays easy to check.

Two pieces don't touch the table's state, so I move them into the anonymous namespace as free functions. RowsBySpanOf takes Rows and returns the span map, and MeasureRowNeeds keeps the result const. SpreadOverRows replaces the Spread lambda. Because it no longer captures anything, it takes J and Span explicitly along with the heights vector, the total and the need. The arithmetic has to stay identical: return when Need is at most Total, give Extra / Span to every row through SatAdd, then add the remainder Extra - Each * Span to the last row. Keeping the int64_t intermediates and the int casts unchanged matters, because large spans or saturated heights must behave as before.

For edge cases, the N == 0 early return stays in FindRowHeights before anything is allocated, so neither step ever sees an empty table. MeasureRowNeeds and ShareRowHeights each recompute N from Rows.size(), which is fine because nothing in between changes Rows. The AHeight each step receives is the value after CellSpacingVert has been subtracted, just as the old code used it. The RowsBySpan filter stays the same: the element must be a cell, FColSpan must be above zero and FRowSpan above one. With that, the order in which rows are visited doesn't change.

The header needs the forward declaration of TRowNeeds and the two member declarations next to the Initialize helpers being split the same way, plus a short comment for them. No callers change, because FindRowHeights keeps its signature.

Tests should confirm that row heights don't change. I'd cover a table with rowspans of 2 and 3 whose spanning cells are taller than their rows, so the remainder lands on the last row. I'd also cover a table with only single-row cells, one with rows that specify heights next to rows that don't, and an empty table. Comparing Heights against the old values for each of these pins the refactor down.